The simulated drive can be told to answer function 08 "return query data" by echoing, by ignoring, or with exception 0x88, and simdrive exposes this as a --diagnostics option. That knob is no longer wanted. Stations should answer function 08 the way libmodbus does, always, so the simulator and its tool stay simpler.

Today each SimDrive station carries a DiagnosticsAnswer that defaults to Exception. BuildReply checks it before any configured exception. For function 0x08 with Echo it returns the request unchanged, and with Ignore it returns an empty reply. simdrive parses --diagnostics exception|echo|ignore and applies it to every station. I am removing the enum, SetDiagnosticsAnswer, the station field, the early return in BuildReply and the simdrive option along with its usage text and header comment. After that, function 08 falls through to the normal libmodbus path, which answers with exception 0x88 "illegal function". That is the same answer the Exception default gave.

I am deleting the option outright rather than keeping a single-value stub. A stub would only keep a dead option alive, and anyone who still passes --diagnostics now gets the usage message and exit code 2. Tests or other callers that use SetDiagnosticsAnswer or DiagnosticsAnswer still need a look, because they will stop compiling. A remaining test should pin down that a function 08 request gets exception 0x88.